When a text printout builds its spool file, the name is picked, that file is deleted at once, and the file is opened again by name later. In that gap another file or link can take the name, so the writer may prompt about overwriting or write somewhere else. The spool file should be made once, under a fresh name, and written through that same file, with nothing left in the temporary folder. Printing should also show its progress window with a stop button.

Today spool_path calls mkstemp, closes the descriptor, removes the file and returns only the name. run_text_printout then passes that name to text_writer::open_spool(path). That overload checks whether the file exists, asks with message 26 if it does, and opens it again with fopen "wb". So the name is free between choosing it and opening it, and whatever appears there in the meantime gets prompted about or followed. The obvious shortcut is to stop deleting the file, but then open_spool(path) would find it and always ask message 26. I would rather keep the mkstemp descriptor, wrap it with fdopen, and hand the stream straight to the writer. That means a create_spool_file next to the writer, which returns the stream and fills in the path, and an open_spool(std::FILE*) overload that takes over the stream. The local spool_path then goes away.

On failure the stream is null and the path stays empty. The caller keeps message 285 with the temp folder name. The stream overload only fails on a null stream, which is already checked, so its return value can be ignored. request.source still needs the path for the later stages. I also set request.show_progress so the stop button appears. Tests should cover three things. A stop pressed at once gives spool_result::stopped and leaves the temp folder empty. A link planted at the path after creation is not written through. A normal run still prints and cleans up.